Titles and artists are missing for many WAV files in the library. Most tools tag WAV files with a RIFF INFO chunk rather than an ID3v2 chunk, and the reader only sees the ID3v2 one, so these tracks fall back to their file names. The WAV files should show the title, artist, album and genre their INFO chunk holds. Tag reading should also work on any TagLib file the program opens, not only one it opens by local path. Its results should include the album artist, the track number and the year, so other sources of audio can reuse the same reading.

Today `MediaMetadataReader::read` opens a local path with `TagLib::FileRef` and reads `ref.tag()` inline. It takes the title, artist (falling back to the ALBUMARTIST property), album, genre and LYRICS, a duration when TagLib reports at least one second, the loudness fields and the first embedded picture. If the picture is non-empty, it writes it straight to disk through a helper in the anonymous namespace that takes a `TagLib::ByteVector`. All of this depends on having a path and an art directory, so nothing else can reuse it. It also reads only what TagLib's generic `tag()` returns.

For a WAV file that tag is only the ID3v2 chunk. When a writer used RIFF INFO instead, the tag exists but is empty, so every field comes back unset and the file name becomes the title. The fix is to check whether the file is a `TagLib::RIFF::WAV::File`. If its generic tag is missing or `isEmpty()` and `hasInfoTag()` is true, I read from `InfoTag()` instead. A WAV file that has a filled ID3v2 chunk keeps using it. I only fall back and never merge the two, which keeps the behaviour predictable. This needs `taglib/infotag.h`. I still need to check that the WAV file header is already included in this file.

I am moving the reading into a static `embedded(TagLib::File&)` that returns a plain `EmbeddedTags` value. It holds the title, album artist, artist, album, genre, track number, year, lyrics, duration, loudness and the picture as a `QByteArray`. I am not saving art inside it. Taking a `TagLib::File&` rather than a path means a caller that builds its own TagLib file can use the same code. That caller could probably be a stream over a partly downloaded remote file, given that the fake servers are learning to serve Range requests. Returning the picture bytes lets that caller decide where they go. For the same reason `saveArt` becomes a public static member that takes a `QByteArray`. That also removes the size cast around the write. `read` then just copies the fields it already exposed and saves the art as before, so its results for non-WAV files should not change.

There are a few edge cases. TagLib reports 0 for a missing track or year, so I set those only when they are above zero. The album artist is now kept as a field of its own, and it is still the fallback when the artist is empty. ALBUMARTIST and LYRICS still come from `file.properties()` and not from the chosen tag. I should check what the WAV file's properties return when only INFO is present. The duration rule of at least one second, multiplied to milliseconds, stays as it is. An empty picture still means no art file is written.

The header has to declare `EmbeddedTags` and the two static members. Any code that assumed `saveArt` was private to this file should be checked as well.

Tests should pin down several behaviours. A WAV file with only INFO tags should yield its title, artist, album and genre. A WAV file with both chunks should prefer ID3v2. Track number, year and album artist should be read from a tagged file, and the album artist should fill in for a missing artist. Calling `embedded` directly should return the cover bytes, and `saveArt` should write them and return a file URL. The test helpers for making audio with tags and a cover can probably build these fixtures.